The access specifiers in the SlideFadeReveal class declaration (public, protected, private) sit flush at column zero. They should be indented two spaces inside the class body, matching the project's formatting convention. Then the header stops being flagged by formatting checks and reads consistently with the rest of the code.

The SlideFadeReveal header puts its public, protected and private labels at the left margin. Members are indented four spaces beneath them. The project's formatting convention probably expects access modifiers offset by two spaces within the class. If so, this header stands out and likely trips an automated format check. The fix is purely whitespace: each of the three labels gets a two-space indent. The member declarations stay where they are, and so do the doc comments and kDurationMilliseconds.

I could instead dedent the members or reflow the whole file. That would churn far more lines for no gain, since only the labels break the convention. Nothing changes semantically: access levels, overrides like resizeEvent and eventFilter, and private helpers like setProgress keep their meaning. No behavioral test applies. The check worth running is that the formatter reports this header clean. Other headers with flush labels probably need the same treatment, which still needs a look.